The version check accepts whatever a server answers with a 200 status as the latest version. That includes an HTML page, binary junk, or an arbitrarily large body. Only a plain version line should count. A page over 64 KB should yield no version, so an odd reply never shows up as an update.

The versionCheck test is data-driven. It feeds a status code and a body, then compares the result against an expected version string. An empty QString means no version was found. Today's rows cover a plain version followed by a line break, a 404 and a refused connection. The check probably takes the reply text more or less as it is, so a web page that merely contains "9.9.9", or random bytes, could come through as a version. A server streaming endless data would also be read without bound. I want the parser to accept only a clean version line and reject everything else. I also want reading capped at 64 KB. When the cap is hit, the result is "no version", not a truncated guess.

The tests should pin these cases down. An HTML body wrapping a valid version must yield nothing, because accepting it would mean scanning markup for digits. A short run of non-text bytes must yield nothing. A body that is a valid version followed only by 65 KB of line breaks must also yield nothing. That body would pass if trailing whitespace were simply trimmed, so it shows the limit is on bytes read, not on content. The code that performs the check needs to enforce the same limit.